Today a greyed-out command gives no clue why it is off, and a whole menu opens even when nothing inside it can run, such as Analisis or Imagen > Realce. The status bar runs out of room on a narrow screen, so panes lose part of their text. A palette image has no legend of its classes. The display-stretch commands do not show which stretch the active window uses. Messages left in the status bar vanish as soon as a menu is hovered. I want each of these fixed: reasons shown for disabled commands, dead menus greyed out, a status bar that keeps its whole text down to 800 pixels of width, a legend for palette images, and the stretch choice ticked and enabled only where it applies.

Right now UpdateCommandStates only sets each action's enabled and checked state. The status prompt stays whatever the command row gave it, so a disabled item reads the same as an enabled one. BuildMenus creates menus and submenus on demand through its prefix map and then drops them, so nothing can revisit them to grey a menu out. The status bar puts the progress bar (160 wide), the status text (at least 140), Cancelar and four monospace panes on one row, with the mouse-button indicators as permanent widgets. A wide message in pane 0 competes with everything else on that row, and nothing clears space below 800 pixels.

For the reasons I want one function, DisabledReason(id). It returns empty when the command is enabled and otherwise follows the same branches as IsEnabled: no handler or kNever means "no disponible todavia", a busy progress channel comes next, and then one message per Enable value. For kImageTwoBands the wording depends on whether an image is loaded. UpdateCommandStates puts prompt and reason together with an em dash, or uses whichever of the two is non-empty, and sets that as the status tip. Because the existing StatusTip handling already routes tips to pane 0, a hovered disabled item shows its reason without any further work.

To grey out menus, I record every menu in menus_ when it is created, so parents come before their submenus. UpdateMenus walks that list in reverse. A submenu's menuAction is settled before the parent counts it, so a menu of dead submenus goes grey all the way up to the menu bar. Separators do not count as items. This runs at the end of every UpdateCommandStates, so it tracks state changes without needing its own hook.

The stretch commands get kStretchWindow, which needs an active window that is not paletted. They also get kStretchChosen, which compares the window's stretch() with StretchOfCommand(id). StretchOfCommand is a free function so that the table and tests can share the mapping. Since stretch and legend can change without the active window changing, I connect ImageWindow::pictureChanged. For the active window that signal refreshes the mini image from shown() instead of picture(), refreshes the legend and refreshes command states. OnActiveWindowChanged switches to shown() as well. The legend lives in a right-hand dock holding a scrolled LegendView, and the dock is hidden unless the active window has_legend(). In AddImageWindow I set up and show the dock before the subwindow's geometry is computed, and activate the layout, so the new window fits the area that is left. I cap the dock's minimum height at about a dozen rows so it can share space with other docks.

For the status bar, a single body widget with a two-row grid works better than juggling addWidget stretch factors. The top row holds the message pane (size policy Ignored, so a long message never widens the frame) with a narrower progress bar and status text, then Cancelar. The bottom row holds the three read-out panes, a stretch, and the indicators. The size grip goes, and pane 0 drops the monospace font it doesn't need. I also add a standing message: ShowMessage stores it. An empty status tip restores it instead of blanking the pane, and a read-out, a new window or CloseAllImageWindows clears it.

Tests should pin down the following. With no image, Analisis and Imagen > Realce are grey while Imagen, Imagen > Ver and Archivo are not. The exact tip strings cover a missing handler, no image, no active window and the CerrarImx case once an image is open. A status-tip event with a disabled item's tip reaches pane 0. The toolbar order changes to include the new stretch buttons, and I still need to check that against the command table.